Filter page knobs keep their cached images even after the user switches to another page, so memory stays held for a page nobody can see. The knobs should cache their pictures only while the filter page is showing and release them when it is hidden.

Right now the FilterPage constructor turns on setBufferedToImage for every knob once, when it lays out the compact knobs. That cache is useful while the page shows, because a knob only repaints when its value or modulation arc moves, and frames in between reuse its last picture. But nothing ever turns the cache off, so a hidden filter page keeps one image per knob for as long as it exists. I'll take the buffering out of the constructor and drive it from a visibilityChanged override that sets buffering to match isVisible(). When the page hides I also invalidate staticLayer, so that cache doesn't outlive visibility either.

I'm tying this to visibility instead of, say, having the editor toggle it when the page changes. That keeps the logic inside the page. It also covers the first show, as long as visibilityChanged fires when the page is first made visible; that needs checking. The header needs the override declaration. A test should take one knob and check that getCachedComponentImage is non-null on the filter page, null after switching to the env page, and non-null again after switching back.